The store interface carries a single-attempt recording method that only wraps the batched one and is used only by tests. Every store backend has to implement it, and that is redundant. Trim the store interface to the batched call, but keep the tests' one-line convenience for recording one attempt.

Right now CSqlStore::RecordAttempt builds a single SAttemptRecord from the id, delivery, status and next-attempt time, then hands it to RecordAttempts as a one-element vector. It adds nothing of its own. Because it is an override, though, the interface requires it, so any other backend probably repeats the same wrapper. Its callers seem to be tests only, such as the dump test and a fixture that records a failed delivery.

I'll remove the method from CSqlStore and its header. The base store interface probably still declares it and needs checking too, along with any other implementations. For the tests, I'll put a free helper in test_support that takes an IStore reference and does the same one-record construction. Going through the interface keeps the helper independent of any one backend. Each call site changes to pass the store explicitly. Although test_support is already included, the dump test also gets the tests/relayd_test_messages.h header. The existing tests should still pass unchanged, because each call still records exactly one attempt through RecordAttempts.